PNG pictures are always written at one fixed compression level, and nothing lets the user choose. Users want a command-line setting from 0 (fastest, largest file) to 9 (smallest file), so they can trade save time against file size. The pixels must come out the same either way.

The help text lists `--depth` and `--save-counts`, but nothing covers PNG compression. `RenderOptions` has no field for it, and the parser has a `Threads` handler, which reads a whole number from 1 to `kMaxThreads` into `options_.threads`. I am adding `--png-level L`, which accepts 0 to 9 and is stored in `RenderOptions::pngLevel`. Its default is `kDefaultPngLevel` from image_encoders.h. The help text prints that constant with `std::to_string` rather than a written-in digit, so the two cannot drift apart. That is why this file now includes image_encoders.h.

The parsing is the same as for `--threads` apart from its bounds. So I am turning `Threads` into a `WholeOption` template that takes the low bound, the high bound and the setting to fill, and builds the refusal message from those bounds. The saving path also has to pass the level through, probably by way of `SavePngRows`. Tests should check that 0 and 9 are accepted, that -1 and 10 are refused with the message "a whole number from 0 to 9", that `--threads` still refuses 0, and that PNGs saved at different levels decode to identical pixels.